A client connected to the match server can stall a game forever. It only has to stop sending moves while staying connected. Its opponent then waits indefinitely, and so does any driver running many games. Operators want an optional per-move time limit, set with a `--move-time SECONDS` option on kestrel-server. When a client takes longer than that over one move, it should forfeit the game with the reason "out of time", the same way it forfeits for other misconduct. Without the option, behaviour stays as it is today, with no limit.

Today a Match forfeits a player only for moving out of turn, taking an occupied cell, sending an undecodable move or disconnecting. Nothing notices a client that simply never answers. The options struct will gain an optional `move_time` in milliseconds, and the Match needs something that measures each turn. I give the Match an `asio::steady_timer` constructed on its strand, so expiries run serialized with message handling and need no extra locking. After every point where the turn passes, the clock is re-armed: after `house_turn()` in `start()` and after a client's move in `handle_message`. It stays idle when the game is over, when no limit is configured, or when the side to move is the house bot, because the bot moves synchronously.

The subtle case is an expiry that was already queued when the move arrived. `cancel()` cannot pull back a handler that has already been posted. `expires_after` on re-arm aborts pending waits, but a handler already posted with success still runs. So I capture `moves_.size()` as the turn's identity and ignore the expiry if the count has changed or `over_` is set. Errors such as operation_aborted are also ignored. Both `conclude()` and `forfeit()` cancel the clock so the timer releases its shared_ptr to the Match promptly.

The option parser needs a `--move-time` entry, bounded to 0.001–86400 and rounded to whole milliseconds. The fraction parser should generalize to take a maximum. The usage text also needs the new line. Tests should pin down that a silent client forfeits "out of time", and that a move arriving just before the deadline is not punished. They should also pin down that house turns and finished games never trigger the clock.